When two engines return the same site, the results list shows only the first engine's name, and the other engine's find disappears. Each row should list every engine that found it, along with the site's place in each engine's ranking. That tells users how widely a result is agreed upon.

Today the sink in RunEngineTask calls shared->AddHit, which goes through AppendUnique and returns a bool. A hit that another engine already added is dropped as a duplicate, so the later engine is never recorded on that row. I am switching the shared step to AppendOrJoin, which either appends a new row or joins the engine onto the existing one. AddHit now returns an outcome instead of true or false, and it takes the hit's 1-based position in the engine's list. Only Appended should count toward paging, ReportHitCount, outcome.HitAdded and addedByPage. A joined hit stays a duplicate from the engine's point of view, so its next-page offset and its hit count do not change.

The position needs care. A classic engine's next page starts after the rows it added, so pages can overlap and the same hit can come back. I keep a per-task counter, taken, and increase it for anything that is not Refused. The value passed is taken + 1. That way an overlapping hit the engine already gave is not counted twice, and each row's position matches its place in the engine's own list.

TSearchControl::AddHit has to keep returning a bool, and it should be true only for Appended. The destructor also needs to clear OnRowJoined. The test should check three things. Each shared site lists both engines with matching positions. A result that follows the re-served ones on an overlapping page gets its own place, 11, rather than a position shifted by a double count. Google's second request starts at offset 5, and Google's hit count is 7, with the joined hits excluded.